The Conclusion page shows no picture. Its picture panel, SSPanel1, should carry the same image the Introduction page uses, so the wizard's last page matches its first. The picture is only decoration around Finish. If the image file is missing, the page must still open and Finish must still hand in the answers. The session on hand, not yet saved, must not be lost because one program file is absent.

Today ConclusionPage::load sets the previous and current page ids and then reads Template/Instructions/Finish.txt inside a try. It does this so a missing closing text leaves the box empty and does not abort. It never gives SSPanel1 a picture. I'll load Template/Images/start.bmp through platform::loadPicture and set it on SSPanel1 in the same style, catching core::RuntimeError and leaving the panel blank. I could let the error go to the fatal handler the way other pages might. But that would end the program and lose the unsaved session over a cosmetic file, so a silent fallback fits. The comment in load should say that both the picture and the text only frame Finish.

The existing test for the missing closing text should grow to cover both files. First it opens the page normally and checks that SSPanel1's picture is not null. Then it closes the page, removes both files and reopens. On the second open the box is empty and the picture is null. Pressing cmdNext still ends the program exactly once, with no fatal reports.